Several of the hand-written Python binding sources drift from the project's formatting style. Macro continuation backslashes sit in a ragged column instead of the common right edge. Some conditions run past the line limit, others are wrapped where they would fit on one line, and there are stray doubled blank lines. This makes diffs noisy, and any run of the formatter in a check produces churn in unrelated changes. The goal is to bring these binding files into line with the configured formatter without changing any behaviour, so later edits show only real changes.

In the storage/access bindings file, the QW_STORAGE_TRAITS macro pads its backslashes to a column short of where the other aligned macros end. The sibling files show the same shortfall in QW_STATELESS and QW_PROVIDE. In `support` and `transfer`, the first line of the big guarding `if` chains `unpack` and `shared_self` on one line that runs past the column limit. Near `RandomAccess_to_string` there are two blank lines where one would do. None of this affects the generated code, but the formatter rewrites it each time someone touches the file.

The fix is to apply the formatter's result by hand, or just run it, over each affected binding source. Macro backslashes move out to the shared right edge. The long `if` in `support` and `transfer` breaks after `unpack(...) ||`, so `shared_self(...)` starts its own continuation line. The extra blank line goes. I will not reorganise the conditions or pull the type-name strings into constants, even though strings like "quelbo::RandomAccess *" repeat next to kStreamMut and kStoreConst. That would be a real change, and it does not belong in a whitespace-only pass.

The same pass covers the other binding files. The vector ops and vector class macros get their `TablePartReg` registration wrapped so the arguments fit. The readonly-properties `__eq__` branches join lines that now fit. The `add_wrapper_getter` calls re-wrap the way the formatter prefers. The continuation lines of the `joined` doc strings get re-indented. One edge case: inside a macro, every line must still end in a backslash after re-wrapping. A missing one would quietly end the macro early and break the `QW_VECTOR_EACH` expansions. The `#Name` and `"quelbo::" #Name` string pastes must also stay byte-identical, because they produce the SWIG-style type names that Python checks against.

The tests are that the extension builds, and that the existing Python test suite passes unchanged, since no token should differ. A formatter check run in verify mode over these files should then report nothing. That check is what keeps this from drifting back.